The skinned combo box button is sized wrongly when its skin image holds several frames. Cell width comes from a horizontal-strip assumption, and the height check uses the whole image height. Size the button from the actual frame cell, so that multi-frame and vertically stacked button images line up with the frame that is drawn.

DrawPlainCombo sizes the image rect for the drop-down button by hand. It takes the cell width as button.Image.width() divided by std::max(button.Frames, 1). It clamps the height with button.Image.height() whenever that is less than buttonWidth. It then passes the rect to DrawSkinCell with vertical=true. So DrawSkinCell treats the frames as stacked vertically, while the sizing code treats them as laid out side by side and uses the full image height. For a stacked multi-frame button, the rect ends up with the wrong width and a height of several frames.

I want the cell geometry to come from the same helper the drawing code uses. SkinCellRect, given the image, frame count and cell, returns the rectangle of one cell. I use its size for both the width and the height clamp, which keeps the manual arithmetic from drifting away from DrawSkinCell's layout. With that, the algorithm include is no longer needed.

I still have to check that the orientation argument I pass matches how DrawSkinCell slices the image; I am not confident the two agree yet. A test should pin down that a multi-frame button image produces an image rect one cell wide and one cell tall, and that it stays anchored correctly on both the left and right layouts.